The simulator window lets you save a VCD of the pin activity, but the trace only keeps a limited number of pin changes and silently drops the oldest once it is full. Nobody can tell beforehand whether a saved file will cover the whole session or only its tail, and a file saved after dropping gives no hint that its start is not the session's start. The window should say, next to the save button, how much of the session a saved VCD would cover. A saved file that is missing its beginning should say so, and say from when it starts.

Right now the bridge keeps the VCD dump in a bounded trace that throws away its oldest pin changes when it fills. Nothing in the window reports this. After a long session, a user who saves the file gets a dump that begins part-way through and has no way of knowing. The save path, saveVcd, writes whatever the trace holds. I want a coverage summary from the world, vcdCoverage, giving sessionStart, dumpStart, end and a dropped count. The window shows a "vcdCoverage" label derived from it on refresh, and the dump header notes the drop. Testing needs a way to shrink the trace, so the world gets setVcdCapacity, passing through to the bridge's setter, and vcdCapacity to read it back. The benchmark can then report how many writes the dump still holds.

I'm putting a label beside the button rather than a warning dialog at save time because the user should see coverage before deciding to save. It also costs nothing to update on each refresh. The label has two forms. When nothing is dropped it says "VCD covers the whole session (N ms)". Once changes are dropped it says "VCD covers the last X s of the session (Y s)". Milliseconds suit the short case, and seconds suit long sessions where the dropping actually happens. The file comment reads "oldest changes were dropped, this dump holds it from" followed by the dumpStart stamp, so a reader can line the dump up against session time.

There are edge cases. A single connect takes well under a second, so the ms form has to format fractions sensibly, and the test builds its expected strings with one decimal. With dropping, dumpStart must be strictly after sessionStart. Shrinking the capacity after the fact has to discard the oldest changes immediately, not only on the next change. Otherwise the test, which advances two seconds and then sets a capacity of 50, would see nothing dropped.

The test should pin down both label texts exactly, computed from the reported coverage rather than from hard-coded numbers. It also saves after dropping and checks that the file contains the drop notice with the exact dumpStart value.